Loading a checkpoint through the Python `load_state` reads whatever it is given, however large. This applies to a file path and also to checkpoint bytes passed as bytes, bytearray or a sequence of numbers. A huge or still-growing file, or an oversized buffer, gets pulled fully into memory and then handed to the JSON decoder. A detector can only ever hold a bounded state, so anything far beyond that size cannot be a checkpoint it needs. Such input should be refused with a clear invalid-input error, before the reading or decoding work, and the same limit should apply to files and to bytes.

Today `read_checkpoint_bytes` takes only the Python object. It copies a bytes or bytearray straight into a `std::string` using the object's own size. Any other sequence is snapshotted into a tuple and converted item by item. `decode_checkpoint_input` hands the result to `decode_checkpoint_envelope` with no size check. On the path branch, `load_state` calls `read_checkpoint_file(*path)`, which reserves the stat size and reads the whole file. So the only thing that stops an oversized checkpoint is memory, or the decoder giving up late.

The C++ side now has a per-detector bound, `checkpoint_size_limit`, which has overloads for BOCPD, CUSUM and Page-Hinkley detectors. `read_checkpoint_file` takes an optional size limit and refuses a file over it before reading and again while it grows. `check_checkpoint_size` produces the matching InvalidInput status for a size given directly. The binding has to thread the loading detector's limit into both paths. On the path branch, I pass `checkpoint_size_limit(obj.detector)` to `read_checkpoint_file`; if I left the default, the maximum uint64, the bound would not apply there at all. On the state branch, I add a `size_limit` parameter to `decode_checkpoint_input` and on to `read_checkpoint_bytes`.

Inside `read_checkpoint_bytes`, a small lambda `within_limit` takes a `Py_ssize_t` and runs `check_checkpoint_size` through `unwrap`, so a refusal becomes the usual Python exception. It returns the size as `size_t`, so the existing constructor calls only swap their cast for it. For bytes and bytearray the size is known without reading anything, so the check runs before the copy, which is the point.

For a generic sequence I check after conversion rather than before. I could compare `PySequence_Size` up front, but the sequence can lie about its length, and the code already snapshots it precisely because reading items can run Python code. More importantly, the items should still be refused as they always were: a non-integer or out-of-range item gives the same TypeError as before, not a size error. Converting a sequence of Python numbers costs far more than the bytes it yields, so an extra check after the fact adds little, and it keeps behaviour for small invalid input unchanged. I cast `bytes.size()` back to `Py_ssize_t` for the lambda. That is fine because a string built from a Python sequence cannot exceed `PY_SSIZE_T_MAX`.

The JSON branch, a dict or `format="json"`, goes through `json.dumps` and is left as is. The caller already holds that whole object in memory, and the limit is defined on checkpoint text read as bytes or from a file. I leave it out of scope rather than guess at the semantics.

Tests should pin three things. A bytes or bytearray one byte over the detector's limit raises the invalid-input error whose text comes from `check_checkpoint_size`. A sequence of invalid items still gives the old TypeError. Loading by path passes the detector's limit, so a sparse file of limit plus one bytes is refused with the file message instead of a JSON parse failure. The C++ test already checks that the limit covers the largest encodable state for each detector kind. On the Python side, a checkpoint saved at maximum size should still load.